Putting an object back exactly as it is already stored still rewrites its record and all of its index entries. Nothing changes, but the pages get dirtied and the commit writes them out anyway. Batches that re-save unchanged objects next to real changes pay that cost for no reason. Re-storing identical bytes should leave the record and its index alone, with the same final state as before. The index tests should prove that entries stay correct when unchanged objects are mixed into a batch with changed ones, whether the transaction is committed or rolled back.

At present `putOne` works out the id, moves `seq.last` forward when the id is higher, and then always builds a `RecordView` and goes through the old and new hashes to remove and re-add index entries. Even when the stored value is byte-for-byte the same as the new `record`, every index entry is touched and every page it reaches is dirtied. My plan is to return the id early when `exists` holds, `old.mv_size` equals the record size, and a `memcmp` of the two buffers is zero. This sits after the sequence bookkeeping, so `seq.last` is still updated as before. Comparing the raw bytes is cheaper and stricter than comparing the fields or hashes, and equal bytes mean equal index keys, so skipping the work cannot lose an entry.

The risky part is batches where one id appears more than once. If an object is changed and then put again with its first bytes, the second put must compare against the changed bytes, not the original ones. It must not wrongly skip and leave the changed index entries behind. A freed barcode followed by the holder's original bytes must take the barcode back. An unchanged object next to a real change must not hide that change.

In `indexEntriesFollowTheRecords` I'll add an "id=" item meaning "push back `stored[id-1]` unchanged" and handle it before the "id:barcode/group" parsing. I'll add rows for these orderings plus a plain "stored bytes again". Each row runs both committed and rolled back through the existing loop. Separately, `probeTexts` will sort its probes by the bytes of the index hash so that page reads stay local, with ties broken by position so the order is deterministic.